When a data file cannot be opened or written, the Japanese error message sometimes carries an English reason. Any errno value without its own entry falls back to the C library's text, which is out of place in a Japanese sentence. Some reasons are also wrong: a folder, pipe or device given as the data file is reported as "access denied". Every reason should read as Japanese in the system's usual wording. Common failures such as link loops, busy files, missing devices and cross-device moves need their own reasons. A path that is not a regular file should say so. An unknown error should be named by its number.

Today `SystemReason` has Japanese text for a small set of errno values: missing file or path, access, disk full, read-only media, long names, too many open files, and I/O errors. Everything else goes to `std::strerror`, which gives English on most systems. `EISDIR` shares the "access denied" text. `TInputFile` turns any non-regular file into `EISDIR` or `EACCES`, so a pipe reads as a permissions problem. The write path is also about to report more failures through this function: `ELOOP` from link resolution, whatever `faccessat` or `lstat` return, and a refusal for non-regular targets. So the gaps matter more than before.

I could call `setlocale` and keep `strerror`, but that depends on the user's locale and on installed translations. Its wording would not match the system-style phrases the other entries use. So I map more values by hand, and the default names the number inside a Japanese sentence. For "not a regular file" I use a sentinel below zero, declared next to the message texts. It can never clash with an errno value, and both the reader and the replacer can pass it. `EISDIR` gets its own folder text.

Several macros share a value on Linux, such as `EAGAIN`/`EWOULDBLOCK` and `EOPNOTSUPP`/`ENOTSUP`. Listing both would be a duplicate case label, so I list only one of each. `EREMOTEIO` and `ESTALE` may not exist on every target, which probably needs a look if other platforms are built. Dropping `<cstring>` is fine, but `std::to_string` needs `<string>`, which the header probably already includes.

Tests should pin down several things. Each grouped errno should return its text. `EISDIR` should no longer return the access text. The sentinel should return the non-regular-file text. An unmapped value should put its decimal number in the message with no English in it.